Printed output looks coarse: pages come out at a low resolution instead of the printer's own, so frames print blurry on good printers. Simply raising the resolution is not enough, because a large picture at photo-printer resolution can produce a frame too big for memory. On screen, every redraw builds the frame and then copies it into a second image, holding two full copies at once. And opening a picture through a path that contains "." or ".." segments loses its place in the folder list, so previous and next stop working. All three should behave properly.

Today the three print commands construct a default QPrinter, which probably means Qt's screen-resolution mode, and PrintTo then sizes the picture with printer.resolution(). The result is a frame built at roughly screen density and stretched onto paper. Asking for QPrinter::HighResolution in OnFilePrint, OnFilePrintDirect and OnFilePrintPreview fixes the quality. It also lets a large picture at 600 dpi or more demand hundreds of megabytes, and the preview dialog keeps its own copy on top of that.

So the print side needs a ceiling. PrintFrame gets its resolution from PrintResolution. That function starts at the printer's dpi and halves it, never going below 72, until a 32-bit frame fits in kMaxPrintBytes. If the result differs from the printer's, PrintFrame sets it on the printer so the page size stays the same. PrintTo has to make the same choice before it computes m_nPicWidth and m_nPicHeight. Otherwise PicSize would report the full-resolution size while a reduced one was printed. I call PrintResolution there as well rather than reading printer.resolution(). One edge: a printer already at 72 dpi or lower is never halved because the loop requires dpi above 72. In that case a huge picture goes to RenderFrame unchanged, and the size check in rendering reports the error.

On screen, OnDraw resets m_frame, clears m_frameImage, renders a new FrameBuffer with RenderFrame, and converts it with ToQImage. That is two allocations of the full frame per pipeline run, and both stay alive while the view holds them. I can drop the FrameBuffer member and render straight into m_frameImage with RenderFrameInto. That function reuses the image when size and format (Format_RGB32) already match, and otherwise reallocates. It also applies the same usable-size check as RenderPicture, runs the stages unless IsDirectPath, and makes the pixels opaque. On failure it nulls the image itself, so OnDraw only clears m_frameImage explicitly when there is no picture. A failed frame therefore never leaves a stale image on screen. The devicePixelRatio still has to be set after each successful render, because a reallocated image would lose it.

With the FrameBuffer member gone, LastFrame cannot return a pointer into it, so the header exposes Frame() returning the QImage instead, and the optional include goes away. Any callers of LastFrame, probably tests, still need a look and must move to Frame(), where "none" becomes a null image rather than a null pointer.

For navigation, OpenPicture looks up QFileInfo(path).absoluteFilePath() in m_arrFiles. absoluteFilePath does not collapse "." or "..", so a path like folder/../folder/a.png misses the list entry even though it is the same file. Wrapping the path in QDir::cleanPath there, and in LoadPictureFile for m_strPicturePath, makes the lookup and the reported path match the scanned entries. I assume ScanFolder stores clean absolute paths, which is worth confirming. While editing I also let the formatter reflow the one-line functions and the switch.

Tests should check several things. PrintResolution returns the printer's dpi for a small picture and halves down to exactly 72 for a huge one. After printing, PicSize matches the dpi actually used. Frame() is Format_RGB32 after a paint and null without a picture, and it is null again after a failing render. Repeated paints at the same size do not change FrameCount unless the frame is stale. Opening a picture by a path with ".." still gives working previous and next.